Choosing a grouping (difficulty, spaced repetition, and so on) on a very large deck freezes the card list. The tapped segment is not even drawn as selected until the whole deck has been grouped on the main thread, and switching away later stalls again while the old groups are released. Grouping a large deck should feel immediate: the tap should show at once and the grouping should follow right after, faster than it is now. The groups must stay exactly what they are today. Anything that reaches the list in the meantime, such as a search, a rating change or the view reappearing, must see the grouping already in place.

Today the grouping helper in the strategy base walks the whole card tree in one pass on the calling thread. `changeGrouping` applies the chosen strategy right away. When `setPresentationMode` replaces a grouped mode, it hands the old mode to an empty block on the main queue, so the old mode is still released on the main thread. On a deck of tens of thousands of study cards, the walk and the release each cost tens of milliseconds on the main thread. The walk also happens before the segment's new state reaches the screen.

I plan to attack the cost in three places. First, from a threshold of top-level cards, the tree is split into parts and walked on a few helper threads while the calling thread waits. I need a range overload of `walkStudyCards` for that. The parts' classes of equal keys are joined in tree order, so each group keeps the order a single walk gives. Second, `changeGrouping` records a pending strategy and works it out on the next pass of the main loop, once the tapped segment is drawn. Third, large released groups are let go on a global queue.

I am not moving the grouping fully off the main thread as an async job, even though the dispatch machinery makes that tempting. The cards would then change under it, and the list would need to reconcile stale groups. Waiting on the helpers keeps the cards still during the walk. The cost of that choice is that `classify` now runs from several threads at once, so it may only read what it shares or guard what it writes. A card's class must not depend on the cards seen before it.

Deferring the grouping creates a window in which the list shows ungrouped cards while a strategy is pending. Whatever arrives in that window has to finish the pending grouping first, as if it had happened at the tap. That covers `viewWillAppear`, a statistics change reported for a card, and a search being typed, which must search inside the groups. A second tap before the work is done must win over the first, and choosing "None" must cancel the pending strategy and leave the top-level view. Cards edited, erased or rated in the window must be grouped as they stand when the work runs. I am exposing `hasPendingGrouping` so tests can observe the window.

The riskiest part is the parallel walk, because any mistake in merging parts silently reorders or drops cards. The test therefore compares the list's groups against a reference built by handing the strategy a flat array of the deck's study cards, plus a reversed view for each card rated answer-first, and grouping them in one call. Group by group it checks title, progress colour, and the same cards in the same order, treating reversed views as equal when they wrap the same card. Spaced repetition ends with its setup row, so the expected count grows by one there.

The deck goes past the threshold and includes nested topics, unrated cards and reverse ratings. It runs twice: once with short histories, so scores are few, and once with long ones, so scores are many and a part gives up and falls back to one pass. The check repeats after ratings change, one card is erased and one is inserted. A second test pins down the pending behaviour: the tap leaves the top-level mode with a grouping pending, an edit made then is reflected, a double tap yields the second choice, "None" yields no strategy, and a reported change or a search finishes the grouping first.